The test proxy can stall a connection only by timing: every pair at once, or new connections. It cannot stop one connection at a chosen point in its conversation. Tests need to freeze the connection right after the client sends a particular statement, for example a visit insert, and not before. Only then can they check that a request stuck mid-flight and later delivered cannot write a visit the desk already reported as not saved. The proxy should also report how often this happened.

Right now run() copies m_stallNew under m_mutex on each loop turn and applies the stall()/resume() requests to every pair. A pair forwards whatever recv returns, and the only content-aware check is endsWithCommit on client data, which works with the m_armed flag to drop a commit. A test that wants one connection stuck after a specific statement has to race with stall(), and that is fragile. I'll keep the target bytes in m_stallOn and copy them into a local each turn, under the lock as with the other settings. When data from the client side (side == 0) has been forwarded, I check it against the target. If it matches, I set p.stalled on that pair only, clear both the local and the shared copy so just one connection is hit, and increment the atomic m_stalledOnSend.

I also keep the break after closePair when recv or writeAll fails. Without it, the new check would run on a pair that is already closed. The match is checked after writeAll, so the statement does reach the server before forwarding stops. One catch is that a statement split across two recv calls would not match. Statement text probably arrives whole, but that is worth a look.

A test should confirm that only the matching connection stalls, that other connections keep working, and that the counter goes up exactly once.